The show's timing grid (tempo, rows per beat, bar and phrase lengths, seconds-to-row conversion) is defined and computed in several places: the demo, host, options, workbench and a standalone timing tool. Each copy can drift from the others. One shared definition is wanted so every part counts rows the same way.

Right now Demo::Init passes kDemoBeatsPerMinute and kDemoRowsPerBeat from demo.h to Rocket_Init. Elsewhere, host.cpp derives Host_RowAt from the same constants. Options keeps its own Options_BarBeat and a hard-coded 4 beats per bar. The workbench has a private kRowsPerPhrase and _Workbench_WholeRow. The timing tool redeclares 140 bpm and 4 rows per beat on its own. Nothing checks that these agree.

I'm putting the tempo and grid into a show_time header. It holds the constants plus row/second helpers: rows per second, row at, seconds at, whole row, bar/beat. Every caller includes that header. Host_RowAt could have stayed as the central helper, but it ties options, tests and tools to host.h. In this file I only need the include and to call Rocket_Init with the shared constants. The bpm is probably not a float there, so it gets an explicit cast. A test should pin the rows per second at 140 bpm, bar:beat parsing, and the whole-row rounding near a boundary.